When the script overview is built, its text is written piece by piece with events handed out between pieces. Once the text is finished, though, the view indexes all of its lines in one pass. On large scenes that pass keeps the window from its events for tens of milliseconds. The lines should instead be indexed as the text is written, so that showing the finished text needs no further pass. The index must stay exactly right when a piece ends in the middle of a line end. It should also report which line is the longest, not only its length.

Today a LineIndex is built from the whole text in its constructor. After that, lineStart(l) and lineOf(offset) answer without the text, and contentEnd(text, l) is the only call that takes it. The overview builder already appends each piece to the overview string and yields to events between pieces. The single indexing pass at the end is the one long stretch left. The fix is to let the index grow incrementally: a default-constructed LineIndex is extended with the text written so far, each time a piece arrives, while those bytes are fresh in the cache.

I pass the whole prefix to extend rather than only the new piece. The index then decides how far it has already looked and can look back over bytes it held off on. The hard case is a CR at the very end of a piece. Until the next byte is known, it is unclear whether that CR ends the line or whether an LF follows it to form one CR LF line end. CR CR LF and LF CR add similar ambiguity. The accessors lineStart and lineOf now take the text as well. That probably lets the index keep less per line and read the rest from the text, which makes an index handed over from the builder cheaper to keep alongside a very large overview.

The alternative the code suggests is to keep the constructor and call it once the text is done, perhaps on a worker thread. That still costs a full pass over a text that has just left the cache, and the result has to come back before the view can show anything. Indexing during the write spreads the cost over work that already yields to events.

The view gains a setBytes overload that takes the prebuilt index. If the index's length does not match the text, the index is built again, so a mismatch cannot show wrong lines. Form1 extends the index after each append and passes it in when the write succeeds.

The existing test compares against ReferenceLines on a list of tricky texts. I move that comparison into a helper so it can run on several indexes built from the same text. Each text is indexed three ways: in one piece (a piece size of text.size() + 1), a byte at a time, and in pieces of 7. Byte-at-a-time guarantees that every CR LF is cut between two calls. Pieces of 7 land the cuts at varied places.

Hand-written cases are not enough, so I add MixedLines. It is a small linear congruential generator that produces lines of 0 to 15 bytes, each ended at random by CR LF, CR, LF, CR CR LF or LF CR. I use 300 and 1000 lines with fixed seeds, so every run covers the same many boundary placements. The helper also pins longestLineNumber. A line is measured including its line end, and a later line of equal length does not replace an earlier one, so the first longest line wins. The helper keeps the existing check that the offset one past the end belongs to the last line.